The app delegate only clears the screen each frame and ignores trips to the background and back. The game needs the director to own the frame, so scenes actually render. Resources must be found in downloaded updates before the bundle. Scripts must hear when the app leaves or returns to the foreground.

Today applicationDidFinishLaunching installs a static drawFrame as both the director caller's frame handler and the view's draw-scene handler, and it sets a 1/60 s interval. drawFrame clears to black and swaps buffers. The background and foreground hooks do nothing. Nothing runs a scene, and no search paths are set. I'll hand both handlers to LKDirector: mainLoop for the frame and drawScene for layout. I'll give the director the GL view, the 2D projection and the 1/60 s interval, and run an empty LKScene until the scripts start the first one.

Going to the background means stopAnimation and pause, then posting APP_ENTER_BACKGROUND_EVENT. Coming back means startAnimation and resume, then posting APP_ENTER_FOREGROUND_EVENT. The search paths put the writable upd folder first, then res, then whatever paths were already set, each base before its resources-iphonehd folder. That way downloaded updates take priority over the bundle. drawFrame goes away, so the benchmark has to call the director's mainLoop instead. The host must set the bundle path for the file layer and end the director after the run. A test should pin down the search-path order and that each event is posted.